When an administrator locks several settings that sit close together on a tab, such as the resolution, pages per sheet and two-sided printing, their lock markers do not always stay in the open. A marker can be covered by a control that the refresh shows after the marker was made. It can overlap another marker, or it can land on its own control when neither side of the control has room. Each marker should lie whole on the page, beside its control or its label, and clear of every control and every other marker. Separately, a tray label that is hidden and then shown again stays greyed.

Today `UpdateLockMarker` creates a marker as soon as `RefreshItemState` decides that one item wants it, in the middle of walking the page's items. `CreateLockMarker` tries only two spots. One is left of the control and the other is right of it, both bottom-aligned when the control is no taller than `kMarkerSize`. Each spot is checked by `IsClearMarkerSpot` against the children that are shown at that moment. If neither is clear, the marker goes over the control's left end. Two things go wrong. A control that a later item in the same refresh shows, or that `StackTrayPageLabels` moves, can end up on top of a marker that was judged clear too early. And when locked controls are packed closely, two spots are often not enough, so markers fall back onto their controls.

The cause is timing, so I want to delay marker creation rather than add more checks at creation time. `UpdateLockMarker` will only record that a marker is wanted, as an entry in `markers` with a null window. A new pass, run in `RefreshPage` after `StackTrayPageLabels`, will create the markers once every control shows as the refresh leaves it. It creates them one after another, so each new marker is a visible child that the next placement has to avoid. `IsClearMarkerSpot` already skips hidden windows and group boxes. It will also take a `self` window to skip, so that a marker being moved does not collide with itself.

More candidate spots come next, in a fixed order. First come the two spots beside the control. Then, if the control has a visible label (found by `controlId + kLabelIdOffset`), left of the label at its top, and right after the label's text as `OccupiedArea` measures it, with a small gap and bottom-aligned. Last come the spots above and below the control's left end. The old fallback over the control stays for pages where nothing is clear, and it is still clamped at 0. I could have searched around the control freely, but a fixed order keeps each marker near what it marks and keeps layouts predictable across languages. Markers made in an earlier refresh can also be covered by controls shown since. For those, the pass checks whether the current spot is still clear and moves the marker only if it is not, so a marker that is already fine does not jump around.

Pending entries need care. `FindLockMarker` returns no window for a pending entry, so without an extra check a second refresh would queue the item twice. A small lookup for a pending entry prevents that. When an item stops wanting a marker, its pending entry must be dropped as well as any real marker destroyed. `CreateLockMarker` can fail and return null, so after placement every entry that is still null is erased. Existing markers are guarded with `IsWindow` before they are moved. `UpdateLockMarker` no longer needs the page argument, and `CreateLockMarker` can take a const item.

The greyed tray label is a different problem in the same refresh. A hidden item gets disabled bits along with its hidden bit. When it is shown again, those bits are probably still in `item->state` when `UpdateControlDisabledState` runs. For a control that no rule or module decides, such as a tray label, the old disabled state then carries over. When an item goes from hidden to shown, I will clear the disabled bits first so that it starts from its own enabled state.

The test locks the resolution, pages per sheet and duplex through the lock dialog of the device sheet. It then opens the document sheet and checks the layout on every tab, in both languages. It should pin down that each marker lies whole on the page and covers no control, including controls shown later, and no other marker. It should also check that at least three markers appear.